Once a video has been converted, its row stays in the task list. The only way to clear it is to pick it alone and use Remove, or to use Remove all, which also drops failed and pending rows. The row menu should offer a way to take out every converted row at once. It should leave the failed rows and the output files alone, and it should be disabled when no row is converted.

The row menu that TaskRowActions::BuildMenu builds ends with "Remove", which works on the selected rows or on the clicked row. The page has OnRemove and OnRemoveAll, but nothing that picks rows by state. I'm adding an OnRemoveFinished on the page and a "Remove finished" entry after "Remove". The entry is enabled only when some task passes IsConverted. I'm not reusing OnRemoveAll or the row selection, because the user wants converted rows gone wherever they are, and failed rows kept so they can retry. A shared RemoveTasksWhere helper with a predicate lets the current task give way to the first one that stays, and it never touches a task in progress. The converted files on disk must stay.

The test for the row menu has to change. It triggered actions.last() expecting that to be Remove, and "Remove finished" is now last. So the expected texts gain the new entry, and the test triggers the action found by its text. In rowMenuAndLog, the new test removes finished rows from a list holding one converted and one failed task. It checks that only the failed task remains, that clip.mp4 still exists, and that the entry is disabled in the menu afterwards.